The code that reads and writes the program's stored settings repeats the same preamble in both the reader and the writer. Each one checks that the settings file exists, opens it as INI, confirms the "Vimra" group is present and enters that group. The rule these checks enforce is that the program must never create a missing settings file or group. Having that rule written out twice means the two paths can drift apart. I want the rule defined in one place, with reading and writing both going through it, and no change to what either path does.

Right now writeValues and bRegQueryValue each call settingsFilePath, bail out if QFileInfo says it is not a file, build a QSettings on that path in IniFormat, call hasGroup (status is NoError and childGroups contains kGroup), and then beginGroup(kGroup). The writer then sets every value, ends the group, syncs, and reports success only if the status is still NoError. The reader clears the output, checks contains(valueName), and joins a QStringList back with commas, because an unquoted comma makes the INI reader split the text. The "never create a file or group" comment sits only on the writer, although the reader depends on the same guard.

I will pull the preamble into a single helper, openKey, that returns the opened settings already positioned inside the group, or nothing when the file is missing, the status is bad, or the group is absent. QSettings can't be returned by value because it is a QObject, so the helper returns a std::unique_ptr, which is why I need to include <memory>. I could have kept hasGroup and only shared the path check, but then every caller would still have to remember to call beginGroup. A helper that hands back a ready-to-use object removes that step. hasGroup then has no callers left, so it goes, and the creation rule moves into the helper's comment.

Behaviour must not change. The writer still returns false before touching anything when the file or group is missing, and it still ends the group and syncs before checking status. The reader still clears value first and folds the missing-key case into the same early return. Tests should cover four things: a missing file returns false and no file gets created; a file without the group returns false and no group gets added; a stored value containing commas reads back intact; a successful write is persisted.